The command-line tool and the GUI each carry their own copy of what happens on the third end signal: say what the end leaves, then pick an exit status from the first error or a cancel. These copies can drift apart. Both programs should share one definition so a third signal always reports and exits the same way.

Today the CLI passes its file-local StatusOnLastSignal as the third callback to EndSignalWatch. The GUI's GuiWatchEndSignals passes an inline lambda that does the same steps. Both call SayWhatTheEndLeaves, read GetFirstErrorCode, and fall back to kErrUserCancel when it is zero. They already differ in one place: the CLI maps the error through CliExitStatus and the GUI through ExitStatusOf. I plan to add one shared function next to SayWhatTheEndLeaves in the common end-signals code, declare it in that header, and have both programs pass it directly. I prefer this to keeping a per-program callback that delegates, because the steps are the same for both programs and only the mapping has drifted.

The shared version uses ExitStatusOf. Before I remove StatusOnLastSignal I need to check that CliExitStatus gives the same value for every ErrorNumber. If it does not, the CLI's exit code after a third signal changes, and that matters for scripts. The comment about the third signal moves to the place where the CLI sets up EndSignalWatch. A test should pin down the exit status after a third signal in both cases: with an earlier error reported, and with none, where the status should be that of kErrUserCancel. It should also check that the text about held fragments, or the "nothing held" text, is still written first.